If I press OK in the Interface dialog with no port chosen, and the port still holds a number from before, I get a message about that old port failing to open. I should be told to pick an interface, and the port's previous choice should stay.

Today `TInterfaceDialog::CloseWindow` throws `NoCommHandle` when `ThePortList()` has no selected entry, catches it and calls `port_.ReportOpenError`. That function only shows the "No Inteface has been selected" text when `portNumber_ == kNoPort`. Otherwise it looks the number up in the port list and reports on that port, so a user who kept an earlier port (number 1, say) is probably shown an open-error message that has nothing to do with the dialog. The exception is used for plain control flow, and the `IQException` catch with its "Unspecified Exception" box guards against something that I should confirm can actually happen here.

I'll pull the no-interface message out of `ReportOpenError` into a static `CommPort::ReportNoInterface`, so it no longer depends on the port's state. `ReportOpenError` will call it for `kNoPort`, and the dialog will call it directly and return early. The message text stays exactly as it is, misspelling included. The retries and timeout are applied before this check, so they still take effect. The try/catch goes, and the `IQException` and `MessageBox` includes probably go with it. A test should set port number 1, clear the list selection, type a timeout, press OK, and check three things: the single no-interface message, that the port number is still 1, and that the new timeout is applied.